The SQL parser only takes a bare SELECT list FROM a table, plus UPDATE and ALTER TABLE. A SELECT cannot have a WHERE filter or an ORDER BY, so no query can select or sort rows. DELETE is refused as unsupported, and Count(*) is not accepted. The parser should accept SELECT … FROM t [WHERE …] [ORDER BY key [ASC|DESC], …]. It should accept DELETE [*] FROM t [WHERE …], and Access's DELETE t.* FROM t, which must name the same table as FROM. It should accept Count(*). Fields named Order or Desc must keep working without brackets, and errors should tell the user what could come next.

Right now `statement()` sends SELECT to `select()` and then calls `finish` with "expected the end of the statement". `select()` stops once it has read the FROM table name. DELETE is grouped with CREATE, DROP and INSERT, which throw Unsupported, and any other first token fails with "expected ALTER, SELECT or UPDATE". A function call always parses its arguments as a list of expressions, so the `*` in Count(*) cannot parse. The AST types gain `where` and `orderBy` on Select, a `star` flag on FunctionCall, and a Delete alternative in Statement, so the parser has to fill all of these.

For SELECT, after the FROM name I accept WHERE and parse an expression, changing `lead_` so errors name the WHERE clause. ORDER BY is harder. ORDER, BY, ASC and DESC are not keywords in the lexer, and the tests need "SELECT Order, Desc FROM T ORDER BY Desc DESC" to parse. Making them reserved would break fields with those names. So I read them by their position instead: a small `word(ahead, upper)` helper checks for an unbracketed identifier matching the word in any case. ORDER BY starts only when ORDER is followed by BY. Each key is an expression followed by an optional DESC or ASC, and keys are separated by commas. A bracketed [Desc] is not an identifier token in that sense, so it never counts as the direction word.

The end-of-statement message should list what could still legally come next. If ORDER BY was read, that is an operator, ',', ASC, DESC or the end. If only WHERE was read, it is an operator, ORDER BY or the end. Otherwise it is WHERE, ORDER BY or the end. That gives "SELECT * FROM T ORDER [A]" a useful hint. To choose the message I inspect the parsed Select before calling `finish`.

DELETE gets its own `deleteStatement()`. It accepts an optional `*`. It also accepts `name . *` as a qualifier, recognised only when the next tokens really are a name, a dot and a star, so that "DELETE [T]" falls through to "expected *, a table's .* or FROM". The qualifier has to name the FROM table. I compare the two with `store::namesEqual`, which probably folds case the way the store does, so [orders].* matches Orders. A mismatch raises a syntax error at the qualifier's offset. Without a WHERE the statement deletes every row, and `where` stays null. Its end messages are "expected an operator or the end" when there is a WHERE and "expected WHERE or the end" when there is not. DELETE leaves the Unsupported group and joins the fallback list, which becomes "expected ALTER, DELETE, SELECT or UPDATE".

For Count(*), right after the opening paren I check for a star directly followed by a right paren. In that case I set `call.star` and return with no arguments. Count(*, 1) is not matched and goes on to parse `*` as an expression, which fails. Deciding which functions may take a star is left to binding. `statementKind` has to return "DELETE", and any code that visits Statement, such as an executor, probably needs a Delete branch; I still need to check that.

Tests should pin down several things: the parsed WHERE and ORDER BY trees, the direction flags with mixed-case asc and Desc, and numeric positions and aliases kept as ordinary expressions. They should cover unreserved Order and Desc, a null `where` when there is no WHERE clause, and each of the new error messages. For Count(*) they should check `star`, the empty argument list and the "count(*)" rendering, and that Sum([A]) stays unstarred. For DELETE they should cover all five forms with case-insensitive table matching, a mismatched qualifier, a WHERE with nothing after it, and stray tokens after the table name.